Form definitions cannot be inherited today. A form class derived from another form class can only be loaded from one definition, so everything the base class's definition sets up (properties, child components) has to be repeated in the derived one. Loading a definition also never checks that it was written for the root's class, so a mismatched file silently loads into the wrong kind of form. I want a derived form to pick up its base classes' definitions first and then its own, with Loaded running once per component at the end. I also want a definition written for an unrelated class to be rejected with a clear, located error.

Right now ReadRootComponent reads the class name after the `object`/`inherited` prefix and throws it away, because the root already exists. Only the name and the body are used. When the read finishes, it moves FLoaded into a local list and calls Loaded on each component, then clears csLoading. That works for a single definition. If I read a base definition and then a derived one into the same root, though, Loaded would fire twice on the root and on every inherited child, and the first round would run before the derived properties are applied. ReadComponentRes also inlines the file lookup and reading, so I can't reuse that step for several class names.

For inheritance I'll walk the class chain with ClassInfoOf(Instance) and Parent(), then read base-first. I'll skip any class with no definition file and read each remaining one into the same instance with its own TReader. Instead of adding a "read many" mode to ReadRootComponent, I'll give TReader an optional external list set through SetLoadedList. When the list is set, ReadRootComponent appends the components it read, skipping any already present, and returns without calling Loaded. The root and the children that an `inherited` block finds again would otherwise show up once per definition. With the list unset, nothing changes for existing callers. InitInheritedComponent then calls Loaded and clears csLoading on each collected component in first-read order, calls GlobalFixupReferences, and returns whether any definition was found. I'll pull the file reading out into a small helper shared with ReadComponentRes, keeping its EResNotFound messages.

For the class check, I'll compare the definition's class name against Root->ClassName() with SameIdent, or accept it if the root's class info InheritsFrom that name. Accepting ancestors is needed because the base definition says TTestForm while the instance is a TTestDerivedForm. Otherwise I report "The definition is for a X, not for a Y" at the prefix line. SameIdent currently lives in an anonymous namespace in the component code, so it has to move somewhere shared. Those callers would then use classes::SameIdent. If ClassInfoOf returns null, only a case-insensitive name match passes.

Edge cases: a class with no definition anywhere in its chain returns false and reads nothing. The dedup step uses std::find, which is quadratic, but forms are small. In the early-return path, fixups are left for the caller. InitInheritedComponent runs GlobalFixupReferences itself, but I should check that deferring Loaded doesn't leave references unresolved between reads.

Tests: write a TTestForm definition with Left and a Timer1, and a TTestDerivedForm definition that inherits Timer1 to set Interval and adds a Timer2. Then check Left, Interval, that Timer2 is bound, and that the log shows exactly one Loaded each for Base, Timer1 and Timer2. Also check that a plain control with no definitions returns false, and that loading a TTestGrid definition into a TTestForm gives the located mismatch message.